The pixel-format code for `kv1` images has switch cases that put the `return` or statement on the same line as the `case` label, and a long boolean in `image::operator=` that wraps at a different column from the rest of the project. The file should match the project's formatting style, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `bytes_per_pixel` and `read_argb` mix styles. Some labels, such as `case rgba8: return 4;`, `case argb32f: std::memcpy(out, p, 16); return true;` and `default: return false;`, carry their body on the label line. Others, like the `rgba8` branch in `read_argb`, already put statements on their own lines. The `keep` condition in `image::operator=` also breaks after `width == s.width &&`, which looks like a narrower column limit than the formatter probably expects. This is purely layout. The fix is to let the project's formatter settings decide: every case body goes on its own indented line, and the `keep` expression is rewrapped to the wider limit.

I could instead loosen the formatter so short case labels stay on one line. But that would leave the file inconsistent, because some branches are already multi-line. Running the formatter is the better choice. I have to keep the fallthrough groups exactly as they are: argb8 and rgba8 return 4; argb16, argb15 and rgba16 return 8; argb32f and rgba32f return 16; default returns 0. The operands and their order in `keep` must also stay the same. No logic moves, so nothing else in the file needs to change. Other files may be reformatted in the same pass. Existing tests for bytes-per-pixel values and ARGB reads should pass unchanged, and a formatter check in dry-run mode should report this file as clean.